Going to a part location on the vehicle page leaves things half done when the location can't be fully used. A model is selected before its year is checked, so an unlisted or malformed year still leaves the model lists changed. A location without a second "~" still picks a year. Wanted: a location whose year the model does not list changes nothing. Without a second "~", the page only lists the model's years and picks none. Through the sheet's part-location query, a failed location answers non-zero, touches neither the document nor the context, and shows the warning only where it belongs.

Today the vehicle page's handling of a location string like "MODEL~YEAR~a~b" acts step by step. The existing table in PartLocationsSelectTheModelAndYear shows the effects. "ARVO~1970" reports 3 and leaves "Arvo" selected. "ARVO~1988" reports 1 and selects both "Arvo" and "J - 1988". "ARVO~-1988~1", "ARVO~99999999999~1" and "ARVO~19x8~1" all report 3 yet still leave "Arvo" selected. So the model is applied before the year is validated, and a bad year strands the page with a changed model list and no year. The year is also looked up even when the string has no second "~". That shape means the user only asked to see the model, not to go to a spot on it.

I want the lookup to decide everything first and change the lists only once the whole location resolves. When there is no second "~", the page selects the model so its years are listed and reports 1. It does not look for a year, so "ARVO~1970" and "ARVO~1988" both end with "Arvo" and no year. With a second "~", an unlisted year such as "ARVO~1970~5", a negative year, an overflowing one or a non-numeric one reports 3 and leaves both lists as they were. That shows up as an empty model and year. Full matches such as "ARVO~1988~5~1", "TOVI ARVO~1989~5" and "DALEN~1995~0~0" keep working unchanged. Patching each failure branch to undo the model selection would also work, but it is fragile. Validating up front means there is nothing to roll back.

The sheet's QS_GOTO_PART_LOCATION query, which the view and the illustration page send, needs the same discipline. A resolved location answers 0 and updates the document's model name and year. Anything else answers 1 and leaves the document as it was. It must also add nothing to the context log, because a failed query must not leave side effects behind. The warning box, id 1318, is for a location the user plainly wanted to go to but can't. That covers an unlisted year with a second "~", and an unknown model like "Zeta" with or without one. A known model with no second "~", or a bare "Arvo", has nothing to go to here. It answers 1 quietly. "Dalen J~1990" falls into that quiet case too, probably because the name still resolves to a model. I need to check how the page's model lookup treats that name.

I need to check what else reads the page's return codes and the query's answer. The illustration page in particular may rely on the old answer for a model-only location. I also need to confirm that a query which fails reaches no document setter before it returns.

The existing table should be adjusted to the new outcomes, with short comments stating the two rules. A new test should drive the query through the sheet after applying "Arvo"/"J - 1988". For each location it checks the answer, exactly which message boxes appeared during that call, the document's model and year afterwards, and that the context log stays empty whenever the answer is non-zero. The cases run in sequence, so each failure has to leave the previous successful state ("Dalen", 1995) in place.